Two weaknesses in the PortAudio stream need fixing. First, some hosts, such as ALSA's null PCM, report no output delay yet take buffers ahead of their clock. Positions and "time until heard" are then worked out from when a buffer was taken, so they run ahead of what is actually heard. Second, when a host's stop or abort hangs, a caller that wants to drop the stream still waits on it. I want a way to abort a stream that returns at once and sends no more buffers to the engine. The host should still be closed once its stuck call finally returns. I also want a hung host to be reported as hung, not only as broken.

The stream's clock and its "ms until heard" figure come from what the host reports. When the host reports the speaker's time, that time is used. When the delay it reports is zero, the stream probably treats a buffer as heard the moment it is taken. ALSA's null PCM breaks that assumption: it reports no delay but pulls buffers ahead of its own clock. With the fake host set to no primed buffers and a dac time of zero, two callbacks put the stream 100 ms ahead of a clock that has not moved. The result is that a sound at 200 ms looks nearer than it really is. The fix is that a buffer is heard no sooner than its place on the host's clock. So at clock zero, MsHastaOir(200) stays 200. Once the clock moves 0.15 s, TimeMs reads 150 and the same sound is 50 ms away. I pin exactly those numbers in the new test ABufferTakenAheadIsHeardNoSoonerThanItsClock.

The second issue is a host that hangs. AStopThatHangsReturnsAtTheDeadline already builds a fake host with colgar_stop set, one primed buffer, and a shared cerrado flag. It checks that Stop comes back within kPlazoHostMs plus 500 ms and leaves the stream Averiado. "Broken" does not tell the caller whether the device is still stuck. Callers higher up need that to decide whether the next sound should wait on it at all. So the stream should also answer Colgado() after a stop that missed its deadline, and the existing test asserts that as well.

Next I need an abort that does not wait at all: AbortarSinEsperar. An abort that waits the full deadline is the wrong tool for a click that replaces a word, or for shutting down while the daemon is stopped. The caller should be back at once. The host's abort can go on hanging on the host-call thread, and the close should follow when that call returns. I considered using a short deadline on the normal stop instead. That still blocks for however long the deadline is, and a late callback could still deliver a buffer to the engine. Cutting the engine off first and leaving the host behind avoids both problems.

Both hanging tests need the same setup, so I move it into a small StreamColgante struct. It keeps a pointer to the host and owns the registry, the cerrado flag and the started stream. ASSERT cannot be used in a constructor, so the start is checked with EXPECT_TRUE. The existing test keeps its shape by binding references to the struct's members. One ordering detail matters here: the host pointer must outlive stream.reset(). The host closes asynchronously, and the test still calls Soltar on it afterwards.

The new abort test starts the clock and calls AbortarSinEsperar, then resets the stream. It expects both to finish within 300 ms. A callback that arrives afterwards must not reach the engine: the registry still holds only the one time from the start. The host must receive 2205 zeros, which is 100 ms of silence, not stale sound. Until Soltar releases the host, cerrado must stay false, because the close is queued behind the stuck abort. After Soltar, PortAudioHostLibre(3000) must succeed and cerrado must be true, so nothing leaks.

Elsewhere, the host-call queue probably needs a way to tell that a call overran its deadline, so that the stream can answer Colgado(). The higher-level audio code and the Pulse and benchmark suites that measure clicks and daemon stops still need a look so that they use the non-waiting abort.